The recruit interest list keeps two separate lists of the favourite-school keys. One drives the "Pref:" selector entries and the other picks the database column to query. If they drift apart, a selector choice can quietly show an empty list, or a column can exist with no way to pick it. The selector keys should be the single source for which column is read. The file also includes the recruit board header twice and should stop doing so.

In the interest branch of BuildRegionList, the selector entries come from kInterestKeys. The query itself comes from a second table, kInterestColumns, which pairs "Team1", "Team2" and "Team3" with "Recruit.Team1" and so on. The requested key is matched against that second table, and the paired column string goes into ReadRecruits with the school bound as a parameter. Nothing ties the two tables together. Every column string is just "Recruit." followed by the key, so the pairing table adds only a chance for the two to fall out of step.

I plan to drop kInterestColumns, loop over kInterestKeys, and build the column as "Recruit." plus the matched key. The column name still comes only from a known constant and never from the key text passed in, and a comment will say so. The school stays a bound parameter. I am not building the column from `key` directly, even though it looks simpler, because then the match against known keys would no longer be the only gate. I will also check that kInterestKeys holds exactly the three team keys, so the set of reachable columns does not change.

If the key matches nothing, no query runs and `recruits` keeps its initial value, the same as now. Separately, RecruitBoard.h is included twice, and nothing in this file probably needs it, so both includes go. The build will confirm that. A test should check that each interest key queries its own Recruit column with the school bound, and that an unknown key issues no query.